The MACD range axis on the candle chart always draws five labels, however short the pane is. When the lower pane is small, the 20-pixel-tall labels crowd together and overlap, making the axis unreadable. Labels should thin out on short panes, but never drop below a top and bottom value.

Right now paintRangeAxis divides the MacdPane rectangle into a fixed four steps. It draws a right-aligned value from r.lowerMax down to r.lowerMin at each of the five positions, and each label sits in a 20-pixel-tall box centred on its y. Once the pane height falls well below about 80–100 pixels, neighbouring boxes overlap. The cause is that the step count ignores area.height().

I'll derive the step count from the height, aiming for at least 40 pixels per step, and clamp it to between 1 and 4. Four stays the upper limit, so tall panes look as they do now, and the lower limit of 1 keeps both end labels and prevents a divide by zero when the pane is tiny. The early return for a degenerate range stays in place. paintVolumeAxis probably has the same fixed-step pattern and is worth a look too. A test should check the number of labels at a few pane heights: below 80 pixels only the end values appear, and from 160 pixels upward there are five.